When the window is resized, the statistics page in the high scores screen keeps the place and width it was built with. Its frame, scroll bar and centred rows no longer match the new game area. The page should follow the new area, with the rows centred again. It must keep its current scroll and the records it already shows, without being rebuilt or re-reading the saved stats.

Right now Statistics::Init does everything in one pass. It stores m_origin, m_width and m_height, sets up m_frame and the scroll bar's rect from topLeft, width and height, copies StatData once, builds the rows, then calls PlaceRows. Nothing can move the page afterwards short of calling Init again. That would reset m_scroll and m_fade and rebuild the rows from fresh stats, which breaks the stated rule that the page shows the records as they were when built. The sibling pages (FriendList, GameCenterPage) and HighScores are gaining a way to be re-placed on a resize, so Statistics needs the same.

I'll split the geometry out of Init into a separate placement step. That step recomputes m_origin, m_width, m_height, the frame and the scroll bar rect, then runs PlaceRows, and Init ends by calling it. The rows were laid out against the old width, so before storing the new width I shift each row's x by half the width difference. When Init calls it, the width equals m_width, so the shift is zero. Init still sets m_width before building rows, but it no longer sets m_origin or m_height until the end. I need to check that row building doesn't read either of them.

A test should check three things. After re-placing at a wider width, every row's x moves by half the difference. The frame and scroll bar land at the new edge. The scroll position and the row values stay as they were.